The calculator form tests break under a locale whose decimal separator is a comma. The helpers type number texts such as "50000.00" into the boxes and compare the boxes against texts like "1819.40" exactly as written, but the forms now read and show numbers in the current locale's format. The tests should type and expect numbers in the running locale's format and pass whichever decimal separator the locale uses.

The shared helper header turns each test string into a QString with QString::fromLatin1. This happens in three places: in type, in runWorked's comparison of the answer box with c.shown, and in expectBoxes' check of each box's initial text. The forms probably parse and format numbers through the locale now. Under a comma-decimal locale, typing "12.5" is then misread, and a box showing "1819,40" never equals "1819.40". I want the test tables to stay as they are, with '.' as the decimal point, so I'll route all three call sites through testsupport::num from the locale_text header. That converts the decimal point to the locale's separator at the edge. Rewriting every table per locale would make no sense.

There are edge cases. Labels are not numbers, so labelOf's comparison keeps fromLatin1. Padded values like "   0.00" must keep their spaces and change only the point. Plain text is a problem. Date boxes hold values like "06012004", which contain no point and pass through unchanged. A value with a '.' that is meant as text, not a number, would be altered wrongly, so the header comment has to state the convention. Thousands separators are a separate matter. The loan tests need their own helper that splits on ',' and joins with the group separator. Other tests that compare literals directly, as in Form6 and Form8, have to switch to num as well. To test this, run the suite under a comma-decimal locale such as de_DE, as well as the default one.